The prefilter's table-building code has grown into long functions that carry large inline lambdas and nested checks, which makes them hard to read, reuse and review. I want them split into smaller named pieces, with the built tables and search results left exactly as they are.

Today `FillLargeBand` defines a `windows` lambda inline. It walks every in-band needle's windows and prefetches `band.filter` and `band.bucketStart` for each hash. It holds up to `kBatch` (32) entries, encoded as `n << 1 | j`, and flushes once `held + band.stride > kBatch`. I am moving this walk into a private member template, `ForEachLargeWindow`. It takes the band predicate by value and the callback by forwarding reference, and `FillLargeBand` keeps a one-line `windows` wrapper so both passes call it as before. I prefer a template over `std::function` because this loop is hot and exists only to overlap cache misses, so an indirect call per window would undercut it. The batching, the prefetches and the entry encoding move over unchanged.

The band-fitting tests in `AssignToBands` probably come out the same way, into `Fits`, which takes both `Sharing` maps, and `LettersAlone`. A test should confirm that filters, bucket starts, entries and search hits stay identical for the same needle set.